A fit plot exported to a file shows only the psychometric functions. Where the trials came from adaptive procedures such as staircases, the saved image should also show each series' trial-by-trial track beside its fit, in the same colours. That way the procedure's behaviour can be checked alongside the fitted curve.

In this file, fitPlotBytes takes a FitTable and a format and hands fitPlotSize(table) and a lambda calling drawFitPlot(painter, area, table) to plotBytes. It has no way to receive the choice tracks. The plot code is gaining an optional tracks argument for both fitPlotSize and drawFitPlot, and the width doubles where any panel has tracks. So the file-export path has to accept the tracks and pass the same vector to both calls. If it did not, the image size and the drawing would disagree about whether the tracks panel exists.

I add the tracks as a trailing parameter with a default of an empty vector in the header. Existing callers keep working, and their output stays unchanged. Callers that have tracks still need a look so they pass them in. A test should render a PNG through fitPlotBytes with a staircase track and find the track's dots in the right half, at evenly spaced trials and at their levels. It should also check that a track belonging to another observer leaves the size unchanged.